The test helper that starts the simulator always executes the built simulator binary directly. That breaks when the binary must be started through a launcher, such as an emulator for a cross-built target. The simulator should start the same way as the other target programs the tests launch.

Right now the `SimProcess` constructor puts `TEVRAK_SIM_PROGRAM` in front of the caller's arguments and builds a `char*` vector over those strings. The child then calls `execv` with `TEVRAK_SIM_PROGRAM` hard-coded as the path. Because of that, there is no way to run the simulator under a wrapper. I am moving the command construction into a shared target-command helper so every spawned target is built the same way. The child will exec `argv[0]` of the resulting command, not the constant, which lets a launcher come first when one is configured. I would rather reuse that one helper than special-case a wrapper inside `SimProcess`.

The command vector has to stay alive until the exec, because the `argv` pointers point into its strings. It is a local that I build before `fork`, so the child only inherits it and does not allocate. `execv` does not search `PATH`, so `argv[0]` probably needs to be a full path; I still need to check how the helper handles that. With no launcher configured, the existing simulator tests should behave exactly as before, and that is what I will verify.